When a batch run cannot open one of its pages, the error written to stderr is only the page's path, with no hint of what went wrong. The message should also give the system's reason, such as a missing file, so that users can tell why the page failed.

Today, when a page in a batch fails to open, the error line is just the page path followed by the line end. On a terminal the progress line is then redrawn at once as "3/4 pages, …" with the rate and the time left. The bare path tells the user nothing about the cause, which could be a missing file, a permission problem or something else. I want the system's own error text after the path, separated by a colon, for example ": No such file or directory". A fixed phrase such as "cannot open" would hide the real cause, so the OS description is more useful.

I need to check where the error is printed and read errno right after the failed open, probably before any progress output or other library call can overwrite it. The progress-line behaviour should not change. In the terminal test, the line should still end in "\r\n" followed by the redrawn "3/4 pages, " line. The test fixes the exact text for a missing page, which assumes the usual wording for that error. The pattern check on the redrawn line with rate and time left should stay as it is.